The Bezier line drivers quietly skip any line whose nodes would run past node NP. A caller cannot find out the layout they walk: how many layers, nodes per line and layer, how many lines in all, or how many lines get dropped at the end of the mesh. That makes it hard to check a mesh before handing it over, or to explain output that is missing lines. The layout arithmetic should be available to callers, with a count of all lines and of clipped lines. The drivers' own behaviour must stay exactly as it is today.

Today visit_lines does all of its layout arithmetic inline. It takes NPLAY as NEL(1,1) − NEL(5,1) and NBL as NEL(8,1) − NEL(5,1). It returns early when NPLAY < 1 or NBL < 2. Otherwise it derives NLAYS = NP / NPLAY, Y = 2·NBL² − (NBL − 1), and the three patch start offsets in IPSTRT. For each layer and each of the three patches it walks (Y − (P−1)(NBL−1)) / NBL lines. A line is skipped when its first node is below 1 or its last node, first + NBL − 1, is above NP. None of these numbers except NLAYS, which goes into the rule handed to line_step, leave the function, so no caller can see the layout or how much of it the skip test throws away.

I want the layout as a value the header declares. I plan a small struct that holds NPLAY, NBL, NLAYS, Y and IPSTRT, plus a function that builds it from NEL and NP. The per-line arithmetic goes in member helpers: lines_in_patch(P), first_node(NLAYER, P, k) and inside(first, NP). I prefer this to a separate counting routine that copies the formulas. With the helpers, visit_lines and the counting code run the same arithmetic and cannot drift apart. visit_lines then only calls the builder and walks the same loops through the helpers. Its output, including the NLAYER and PATCH lines written to IUBEZ, stays the same.

The builder also fills in two counts. It walks every layer, patch and line in the same order as the drivers. It adds one to lines for each line, and one to clipped for each line that inside rejects. The walk is cheap, since there is one test per line and no node data is touched. Computing the counts up front means a caller gets them without running a driver.

On edge cases: when NPLAY < 1 or NBL < 2, the builder must stop before it divides by NPLAY. It returns the raw NPLAY and NBL, with NLAYS, Y, IPSTRT and both counts left at zero. visit_lines still makes the same early return on those two fields, so degenerate meshes behave as before. The header needs std::array for IPSTRT, and its comment should say that clipped lines are the ones the drivers leave alone. The declaration has to sit outside the anonymous namespace so callers can reach it. Any caller that relied only on the drivers' silent skipping is unaffected.

Tests should pin down three things. First, for a small mesh with known NEL offsets: NPLAY, NBL, NLAYS, Y and the IPSTRT values, plus lines and clipped for an NP that truncates the last layer and for one that does not. Second, that a degenerate first element gives zero lines. Third, that the IUBEZ output of the drivers is unchanged, so the refactor of visit_lines is shown to keep behaviour.